The tests address extended-data records with raw four-character tags such as 'pfLA' and a bare 0x09000000 version literal, all copied by hand. A wrong tag or version passes silently and hides what record is meant. Tests should name each record's tag and version the way the product code does, so they cannot drift from it.

In the layer test, the SetLayer helper calls Put with 'pfLA' and 0x09000000. The missing-record test deletes with the same pair and then expects the pending tag to equal EXTAG{'pfLA'}. Nothing ties these literals to EDTLayerPrefs, so a typo or a version bump would break the tests in confusing ways, or not at all. I will use EDTLayerPrefs_TAG and EDTLayerPrefs_VERSION. These are probably declared next to the struct already, since the other test files rely on the same naming pattern for EDTSizePrefs, EDTGroupSpec and the rest. I need to confirm that both names exist for the layer prefs before relying on them.

I will not add a test-local constant, because that only moves the literal somewhere else. The assertion on PendingTag keeps comparing an EXTAG built from the constant, so the parked-error check still pins down the exact tag the constructor reports, along with code 29998 and the function name FinPILayer::FinPILayer. The behaviour under test does not change. Every Put, Get, Delete and EditRecord call in the sibling test files gets the same treatment.